The repository test for an identity-card upload only checks a few chosen fields of each multipart part. It would miss a part that carries extra fields, lacks some, or sends the wrong number of bytes, for example a truncated image. I want the test to pin down each recorded part completely, including the size of the uploaded file and of the text field. Separately, the country-list check should find Vietnam by comparing whole locations as values rather than with a hand-written predicate, so the assertion reads plainly and fails clearly.

Today `AnIdentityCardSessionFromUploadToSubmission` asserts that the front upload has two parts. It then checks `name`, `filename` and `contentType` of the first part and `name` and `text` of the second, one field at a time. The test server's records probably hold more than that, since the new expectation includes a `size` for both parts and empty `filename` and `contentType` for the text part. Nothing currently asserts those, so a body that drops bytes of the card image, or a text part with stray metadata, would still pass.

I want to build the expected part objects and compare `front["parts"]` against `json::array({file, side})` in one assertion. Because json equality checks every key and value, this catches missing and extra keys, and the array comparison pins the count and order that the old `ASSERT_EQ` on size covered. The file part's size comes from `fs::file_size(card)` rather than a literal, so it follows whatever bytes `SetUpTestSuite` writes. The text part's size is 5, the length of "FRONT". I write the text part as a raw JSON literal because that reads closer to the recorded form. Since the namespace name `std::filesystem` now appears several times, I add a `namespace fs` alias and use it for the writer lambda and the static paths too. The back upload's check on `parts[1]["text"]` being "BACK" stays as it is.

For `ListsComeFromTheService`, I replace the `find_if` lambda matching `id == 704 && name == "Việt Nam"` with `std::find` on `EKYCLocation{704, "Việt Nam"}`. This needs `EKYCLocation` to support aggregate construction from id and name and to have equality. If that operator doesn't exist yet, it has to be added where the type is defined. I need to check whether the type has other members. If it does, whole-value equality would be stricter than the old predicate, and the literal might not match what the service returns.

The tests should then pin the exact shape of each recorded part, sizes included, and that the country list contains Vietnam with id 704. The rest of the test's assertions stay unchanged.